The layer API is being renamed from the old PascalCase names to lowerCamelCase: PhotoLayerGuid becomes photoLayerGuid, and LayerRect, Guid and Picture get lower-case names too. This header's comments still name PhotoLayerGuid, a function that no longer exists after the rename, so they mislead readers. They should use the current name.

This header documents photo layers: a picture layer marked with the photo marker GUID, 240 × 180 pixels, and a new one placed at (40, 40). Its comment on isPhotoLayer says that a photo layer is a picture layer above the background marked with that marker. Both the top comment and the isPhotoLayer comment refer to PhotoLayerGuid. The layer-records header now declares the marker as photoLayerGuid, and the tests call photoLayerGuid, rect(), guid and picture(). So these comments point at a name that no longer exists, and searching for the current function will not find them.

The declarations here already use DesignLayer by type name only, so they do not need to change. Only the two comments do, and I replace the old name with photoLayerGuid. The wording about the sizes and the background stays the same. There is nothing to test, but the project has to build after the rename, and I should grep the other sources and comments for any remaining PascalCase names, such as BarcodeLayerGuid, LayerRect or SupportsFeature.